When a help page is missing, the help browser shows an explanation page that looks plain and out of place next to the real help pages. The explanation should use the same style sheet as the surrounding help pages, which sits next to the start page, so that it matches their look. If no start page is known, the explanation should still appear, just without styling.

Right now MissingPageHtml builds an inline HTML page: a title, a heading, a paragraph naming the help file and the missing page, and, when home_ is valid, a link to the start page. Its head holds only the title, so the page gets no styling. The real help pages probably link zelkon.css from the same directory as the start page. I want the explanation to link that same sheet.

I'll give THelpBrowser a small private helper that resolves "zelkon.css" against home_ and returns an HTML-escaped link tag. It returns an empty string when home_ is invalid, so the head stays bare in that case. The tag goes in as a third argument to the existing arg() call, placed as %3 inside the head. The path is resolved from home_ and not hard-coded. That way the sheet comes through loadResource the same way as for the other pages, whatever namespace the start page lives in.

The helper needs a declaration in the header. A test should check that a missing page's HTML carries the link when home_ is valid and leaves it out when home_ is not.